Parked live aircraft set off from their stands at the wrong moment for many feeds. The set-off time rests on the first record that shows the aircraft moved and its speed, so it drifts when standing records report a few knots, when pushback records understate their speed, when records at rest scatter by metres, or when they come seldom. An aircraft that only just became active on the stand it was created on also leaves its stand point too early. The departure should start no earlier than the last record showing it at rest, and close to the recorded start, whatever the feed's rate, scatter and reported speeds.

Today `noteRestOrMove` keeps summaries instead of records: the last four rest positions in `StandRest`, a running sum of positions that reported a speed while no stop was reported, the last such "speed at rest" record, and the first record that showed the aircraft away. `setOffTick` then subtracts `ticksForDistance(firstAwayNm, knots)` from `firstAwayDueTick`, with knots taken from `firstAwayKnots` or the type's taxi speed, and clamps at `lastRestDueTick` only when a no-speed rest was kept. Everything hangs on one record and one speed figure. `firstAwayKnots` fixes understated speed only when an earlier record reported a speed at rest. A standing aircraft reporting 1.5 or 3 kt gets counted as at rest or as setting off depending on how close it falls. Scatter of a couple of metres on a 3 m first move throws the timing off by seconds. On top of that, `checkStandApproach` wipes `standRest` every time the aircraft comes closer to the stand, which throws away rest evidence during scatter.

I want to keep the records themselves, up to `kKeptRecords` (32) of them as `StandRecord` with due tick, position and reported speed, and read the set-off from all of them together. For each split point, the records before it are taken as at rest, scattered about their mean. The rest are taken as moving away from that mean at one speed along the direction of the last record. A least-squares line over distance along that direction against time gives the speed and the set-off. The squared residuals, including sideways distance for moving records and scatter for resting ones, measure the fit. I pick the best fit. Among readings within 2.25 m² of it, roughly one record's scatter, I take the latest set-off, because an early move barely out of the scatter cannot be told apart from rest. I could keep patching the single-record estimate, but each feed quirk needs its own rule, and a fit handles understated speeds and nonzero speeds at rest without having to believe what the records report.

Edge cases. A split is rejected if a later record reports under `kRestKnots` and lies within 3 m of the rest middle, since the aircraft was still there. If the fitted speed is below 0.25 m/s, or there is only one moving record, I fall back to the last record's reported speed, or taxi speed if it reports none, anchored at the last record. The set-off is clamped between the last resting sample and the first moving one, so it never precedes a record showing the aircraft at rest. With fewer than two records, or no valid reading, the leaving record's own due tick stands.

The kept records should be cleared only when the aircraft truly comes to rest somewhere new. That is a no-speed record more than 6 m from the middle of those kept, yet within a step of the record before it. So I stop resetting `standRest` in `checkStandApproach`. Offsets are computed in flat metres east and north, which is fine over a few metres.

When an aircraft turns parked from another phase, `updateParkedTimers` runs. Its first path point, if any, should also wait until `standLeaveTick`, otherwise it creeps off early. The spawn side probably has to feed records heard before activation into the same store. The header changes and `keepRecordsHeardOnStand` cover that, but it still needs a look that those records reach `noteStandRecord` in order.

A replay test should cover a grid of feeds. Rest records report 0, 1.5 or 3 kt every 3, 10 or 15 s, scattered up to 2 m. Push records start 0.5 to 5 s after the last rest record, come every 1, 2 or 5 s, and report the true or 0.6 of the speed. The aircraft is first heard at various lead times. It should assert the set-off is no earlier than the last rest record and within 1.5 s of the recorded start. Aircraft that become active after the start should leave at once. Those that know a single rest record get 2 s.